The catalogue tool does not treat over-long fields the way the viewer does. When a catalogue holds a field longer than 65536 bytes, the viewer passes over such records while searching, and it only hides an over-long SpareField without showing it. It reports damage only when a field it must show is too long. `find`, `list` and `check` need to give the same answers, so that the tool can be trusted to predict what a user of the viewer will see for a given catalogue. Today the tool can disagree with the viewer about such catalogues.

Today the search stops on any field longer than the reader keeps, wherever it stands. The old search test expected exactly that: a long Submodel in record 1 made a search for "X" fail, naming "field Submodel of record 1". The viewer's search is now meant to stop only on the record it is about to show. It passes over long fields in records it skips, and it flags a long SpareField on the shown record as cut instead of failing. The tool should use that same search and not read the catalogue its own way. Otherwise the two will drift apart again, which the reference-agreement test already guards for the viewer's paths.

I want one table-driven test in the tool's suite that builds a single catalogue with three data records. Record 1 has 200 KB spliced into its SpareField, record 2 has a 100 KB Make, and record 3 is an ordinary Aldena / Tarsa record with one part. Against it, the test checks these behaviours:
- `find` with Aldena, Tarsa, empty submodel and years 2001–2001 must reach "Record 3:" with status 0, having passed both long records.
- `find --position 0` lands on record 1. It must succeed and print the SpareField line as "[longer than 65536 bytes: not shown]".
- `find --position 1` lands on record 2. It must exit with status 2 and say that field Make of record 2 is longer than 65536 bytes.
- `list` is the interesting edge. It must keep going past the bad record, still print record 3's row, and report the Make error, ending with status 1 rather than aborting.

`check` should agree with all of this. It gives a warning for record 1, saying the viewer never shows the SpareField and reads past it, but `find` does not show it and export refuses the catalogue. It gives an error for record 2, saying the viewer reports the catalogue as damaged instead of showing that record. I compare `check`'s whole output only in the `list` row, because the folder is the same in every row and one comparison is enough.

Standard output can be large, so when a line is missing the failure message shows only its first 2000 bytes. The expected-line column is matched against whole output lines, so partial matches do not count. The `find` and `list` code in the tool, and `check`'s messages, still need a look to make sure they route through the shared search and produce these exact texts and exit codes.